Every annex builder in this file repeats the same opening block after the employer's identity. It adds the page footer with the employer's code and date, the "TABEL NOMINAL" title and the annex-specific titles, the month/year line, one line per convention, and two blank lines. The copies are nearly identical: Scutire (Art. 80/85), Art. 93^4, Law 116/2002 and Law 72/2007. This makes the layout easy to let drift between annexes. I want that opening written once and shared. The printed output of every annex must stay exactly as it is now.

Today each compose function prints its own opening. It calls doc.Add with tiparire::SubsolAnexa(a.iCodUnic, azi) as the Subsol footer. Then it calls the small Titluri helper, which emits an empty body line, "@@C: TABEL NOMINAL" and the caller's titles. It formats the month line, calls tiparire::LiniiConventii with the list built by ListaDinTabel, and ends with doc.Corp({"", ""}). The same five steps appear in ComposeScutire, ComposeArt93_4, ComposeL116 and ComposeL72. Only the titles and the month string differ between them.

The footer call always comes just before Titluri, and the month, convention and blank lines always come just after it. So Titluri only covers the middle of a sequence that never changes shape. My plan is to widen Titluri into one function, Deschidere, that does the whole stretch from footer to blank lines. It takes the document, the Angajator, the date, the titles, the already-formatted month string and the convention list. All callers then pass their differences in.

I keep the month line as a pre-formatted QString parameter instead of passing iLuna and iAn. ComposeScutire picks between "Luna %d anul %d" and "Luna %d Anul %d" depending on bLat, while the others always use the capital form. Passing the finished string keeps that choice at the call site and keeps a format flag out of the helper. The titles stay an initializer_list<const char*>, as Titluri already accepts. This lets the Scutire call still mix s.szTitlu with the kTitluri7680 entries, and the 93^4 call keep its trailing "@@C: " line.

Order matters. Each caller still builds the list and writes its identity header lines before the helper runs. The footer is added at the same point relative to the body as before: after the identity, before the empty line. ComposeL72 writes its own Antet lines rather than using IdentitateBaza. Its helper call still comes after those lines, so nothing moves. The convention list is passed by const reference, which matters only if LiniiConventii does not take it as const. I need to confirm that, since lista is no longer passed straight from the caller. Titluri loses all its callers in this file. I replace it rather than leave it unused, but I still need to check whether anything else refers to it before it goes.

The annexes that follow Cap with a different frame, such as Art. 80/85's other layout, are untouched. Only the four functions that repeat this exact sequence are changed. If another annex elsewhere in the file repeats the same sequence, it could adopt the helper too. I would check for that rather than assume it.

A test should render each of the four annexes from a fixed Tabel, Angajator and date, and compare the documents before and after the change. It should cover the footer entry, the body line order and the header lines. The Scutire case should run with bLat both true and false, so both month spellings appear. There should also be a table with no completed convention cells, so that LiniiConventii adds nothing and the two blank lines still follow the month line.